The German word "Überlauf" for an overflow fault is written out separately in the calculation fault texts and in the file error descriptions. If one copy is edited, the other drifts. A calculation overflow and a file overflow should always read identically, with one shared definition.

Today fault::kOverflow holds its own literal "Überlauf", while the file error descriptions in model/file_error.h probably carry the same word under describe::kOverflow. The same is true of other strings in this cleanup. The project filter is duplicated between the config window and the file commands, and the quote stripping is duplicated in the command-line parser and in the main window's CommandLineText. I am giving each of these a single home. For this header, that means including model/file_error.h and defining fault::kOverflow as describe::kOverflow. I keep the fault name so existing throw sites and what() texts stay unchanged.

I have to check that file_error.h does not include this fault header back, which would create a cycle. Both constants must stay constexpr const char*. A test should check that a calculation overflow's what() compares equal to the file overflow description, and that both still read "Überlauf".